The script benchmark always runs all five programs on both the script language and Lua, then prints the comparison table. That makes profiling one slow program hard, because the profile mixes in the other programs and Lua's runtime. I want to be able to run just one program on the script side alone, given by name after the folder argument, so a profiler sees only that work.

Today main takes an optional folder and loops over the fixed list numeric, sieve, strings, fib and variables. For each one it runs the script version and the Lua version and prints a row with times, the ratio and the results. It has no way to run just one program or to skip Lua. The smallest fix is a second positional argument. When it is present, I read dir/NAME.txt, call RunScript on it, and print the name, the seconds and the result on one line. Then I return before the table and before any Lua code runs. A named flag would be more than a profiling helper needs, and keeping the argument positional means the existing usage with only a folder still works. I also document the new form in the usage comment at the top.

There are edge cases. The name is not checked against the list, so any .txt file in the folder can be profiled, including ones outside the five. If the file is missing, ReadFile's behaviour decides what happens, and I need to check that. Since I'm touching the file anyway, I also let the formatter rewrap CpuSeconds and the long header printf to match the reformatting done across the project.